The read benchmark source is out of step with the project's formatting style, as are several other sources being brought in line at the same time. Its include order, line lengths, trailing-comment spacing, one-line multi-statement lambdas and the layout of the test-case table all differ from how the formatter lays out code. That makes formatter runs produce noise, and unrelated edits end up mixed into real changes. The file should read exactly as the formatter would leave it. Behaviour, output text and timings must not change.

Today the benchmark writes a synthetic grid mesh to disk in several formats: binary PLY with and without normals and colours, ASCII PLY, OBJ and OFF. It then times our reader against a raw file read, a from_chars number pass for the text formats and, optionally, Assimp. Nothing about that logic is wrong. The problem is purely layout. Several statements run past the column width the rest of the tree is being wrapped to, which looks like about 100 characters. `<chrono>` sits before `<charconv>`. Trailing comments use two spaces where the formatter wants one. The `raw` and `conv` timing lambdas pack two statements onto one line.

The cause is that this file, like the viewer, POV-Ray writer, CDA geometry and write-benchmark sources, was never put through the project's clang-format configuration. I'm reformatting them together so the tree is consistent in one pass. Doing it file by file alongside functional edits would bury real changes in whitespace.

I'll take the formatter's output as it stands rather than hand-wrap lines to my taste. Hand-tuned layout is exactly what drifts again on the next run. That includes the `cases` initialiser. The formatter bin-packs it to two entries per line, with alignment padding after `"PLY ascii"`, and the trailing comma is still there. I find it slightly less readable than one case per line. Still, overriding it would need format-off markers or a config change that affects every braced list in the tree, and that isn't worth it for one table. In the same spirit, the long `printf` calls and the PLY header concatenation in `plyHeader` get wrapped at argument or operand boundaries. `#include` sorting swaps only the two headers that were out of order.

The edge cases are all about not changing meaning. Re-wrapping string concatenation in `plyHeader` must keep every literal and its embedded newlines intact. The header bytes feed the binary and ASCII PLY files, so a lost `\n` would silently corrupt the benchmark input. The `snprintf` and `printf` format strings must keep the same argument order: the table header with "read ms", "raw ms", "fromch ms", "assimp ms" and the per-row line. The volatile sinks in the timing lambdas must still be written, so the optimiser cannot drop the work being measured. Splitting them onto separate lines changes nothing semantically, but I'll check that each lambda body is still the same two statements. Moving the include is harmless because the headers are independent.

Nothing else in the file needs to change. The other sources receive the same treatment independently. One example is template declarations being joined onto one line with their function where they fit. The format configuration itself probably needs a look to confirm it is what produces these choices. If the column limit or include-sorting setting differed, the wrapping here would come out differently.

For verification, the file should build exactly as before. A run with a small grid side should print the same mesh summary and the same table shape. The written files should be byte-identical to those produced before reformatting, which I can check by comparing them. Running the formatter again over the file should produce no further changes. That idempotence is the property worth pinning, ideally with a format check over the whole tree so the drift doesn't recur.